In the About dialog, the addictiveness warning sits in a fixed-size label built for a narrow font. With the game's own font, an 11-pixel Sans Serif, the last line of the warning falls outside the box and is cut off. The whole warning should show within its existing box, without moving or resizing anything else in the dialog.

Today the constructor sets the icon and calls adjustSize on lblProduct and lblPlayer. It does nothing to lblCredits. That label word-wraps inside a fixed geometry. With a wider application font, the wrapped text needs more height than the label has, so its last line is clipped. I don't want to enlarge the label: the layout test pins the positions of lblPlayer and btnOK, and a taller label would run into them. Shrinking the point size would also change the look more than needed. Instead I'll narrow the letters by setting QFont::setStretch. I start at 100 and step down by 5 to a floor of 70. After each step I apply the font and stop as soon as heightForWidth(width()) is no greater than height(). If the text is already narrow enough it fits at 100 and nothing changes. If nothing fits by 70, the label is left at 70.

Whether a given stretch is actually honoured depends on the font engine on each platform, so that probably needs a check. The header needs a private declaration for the new method. The tests should set the application font to Sans Serif at 11 pixels in initTestCase, the way the program does. The layout test should then assert that lblCredits->heightForWidth(169) is at most 41.